When ctest runs the test cases side by side, each in its own process, they all share one temporary folder. One case can meet, or delete, files another case is still using. Each test process needs temporary space of its own, removed when it finishes.

Today main initialises GoogleTest and creates a TemporaryFile named "kestal-settings" under the shared temporary directory. It runs the tests, then deletes that folder recursively. Every process draws its temporary files from the same place, so parallel cases can collide or clean up each other's files. The fix is to give each process a unique folder under the shared temp directory before anything else makes temporary files. mkdtemp with a "kestal-test-XXXXXX" template creates a unique name and the folder in one step, so two processes cannot claim the same one. I then point TMPDIR at that folder so later temporary files land there. I still need to check which of the code's temporary-file creators actually honour TMPDIR. The settings folder is created after the environment is set.

If mkdtemp fails, I report it with perror and return 1 rather than silently falling back to the shared folder. At exit, I delete the process folder after the settings folder. A process that ends abruptly without reaching that cleanup leaves its folder behind. That probably includes a death-test child re-running the binary and ending through _Exit. The unique names keep such leftovers harmless. A test should show that two cases run at once no longer see each other's files.